When a change is written directly without a log, its blocks are written in plain reverse order. A crash partway through can leave the live tree pointing at blocks that are already overwritten or freed. The writes should be ordered so that the tree stays consistent at every step.

Right now write_directly writes the before_switch headers, then every entry in c.blocks in reverse order, then the root if root_changed, then the after_switch headers. Nothing in that order tells apart a fresh block that no tree references yet, the one existing block that acts as the switch, and blocks this change frees. If a freed block is rewritten before the switch lands and the write stops there, the old tree may still reference it and read garbage. The direct path is meant to be safe when only one used block changes, so that one write has to be the switch. The writes have to be ordered around it.

I classify each block: freed (c.is_freed on its number, or t.is_freed on its bytes when the tree provides that hook) goes last, fresh goes first, anything else is the switch. I make three passes in the existing reverse order, so the order within each class stays as it was. This needs no separate sorted copy of the blocks. A test should interrupt after each write and check that the reachable tree stays valid, including a block that is both fresh and marked freed.